In the save prompt and the other modal dialogs, Return and Enter are meant to press only the button that has the focus, and no window is meant to have a default button. In practice, once the focus leaves the buttons, one of them quietly becomes the dialog's default. It is drawn with the default outline, and Return then answers with it. In the save prompt that can mean an unintended answer, and in the about box it would open a mail. With no button focused, Return should do nothing and the dialog should stay open. When a button has the focus again, Return or keypad Enter should press that button.

Today makeButton gives every button autoDefault so that Return presses the focused button, and TForm3 repeats this by setting autoDefault(true) and default(false) at construction. Inside a QDialog, Qt tracks auto-default buttons as the focus moves. After the focus has left a button, Qt can make an auto-default button the dialog's default and draw it that way. Clearing default once in the constructor does not help, because Qt reassigns it later. So a button can hold the default role without anyone having chosen it, and Return from elsewhere in the dialog presses it.

Instead of fighting Qt's bookkeeping with an event filter or by resetting default after every focus change, I will turn autoDefault off for buttons whose window is a QDialog. Windows that are not dialogs keep autoDefault, since they do not get this behaviour. To keep Return working, ModalForm's keyPressEvent will press the focused QPushButton on Key_Return or Key_Enter, but only when that button is visible and enabled. Keypad Enter arrives as Key_Enter with KeypadModifier, so it is covered by the same check. Escape keeps being swallowed first. I expect that with no default and no auto-default button, QDialog lets Return go with no effect when the focus is gone, but the tests need to confirm it. I am also assuming ModalForm is the dialog base these forms share, which still needs a look. TForm3's constructor loop goes away, and it should use setFocusOnShow(m_button1) so the dialog opens showing the focus frame rather than a default outline.

The save-prompt test should Tab to different starting buttons and then clear the focus. It should press Return or keypad Enter and check the prompt is still visible. Then it focuses a different button and presses the key again, expecting that button's answer. At every stage it records any button that reports isDefault. The about-box test gets a similar "focus gone" row checking that no button became the default and no mail is opened.